When the book marks cannot be saved, the message names only "!Bookmarks.ini". That tells the user which file failed but not where it is. Tessary may run with a data folder the user did not choose knowingly, so a bare file name leaves them unsure which folder to check for permissions, space or a stray directory. The save-failure message should name the file by its whole path in the data folder. The rest of the wording, the system's reason and the closing sentence should stay as they are. The book mark store's tests should expect that message.

Today the book mark store's tests compare every shown save-failure dialog against a fixed prefix, kSaveFailure: "The book marks could not be saved in !Bookmarks.ini: ". The system error text follows it ("Is a directory", "Permission denied", "File too large"), and then kSaveEnd. The program side is changing so that a failed save names the file by its full path. The tests have to follow, and a fixed string cannot do that, because each fixture lives in its own folder.

Inside the test file, the cleanest fix is a small helper that takes the folder and builds the prefix as the folder joined with "!Bookmarks.ini". I build it with the same fs::path join and .string() conversion that the program probably uses, so separators match. I still need to confirm in the store code how the path is formed. If it joins differently, for example through a canonical or relative path, the expectations will fail, and that failure would be a useful signal. The read-failure message stays a constant on purpose: the task only concerns saving, and kReadFailure is left as it is.

There are three places to update. The first is the directory-in-the-way case, which shows both a read failure and a save failure; it uses folder.dir. The second is the permission case, where two identical save failures are expected when the folder refused writes; it uses t.dir. The third is the forked child under RLIMIT_FSIZE that exits 0 only if it saw exactly the "File too large" message; it also uses t.dir. In the child the fixture's directory is the same as in the parent, so computing the path there is fine. The longer expressions need reflowing, but the logic of each check stays the same: the refused/non-refused branches, the _exit codes 0 and 3, and the checks on the file contents and folder names.

What the tests should pin down is that the whole message, prefix through reason to ending, matches exactly. The path must be the actual data folder and not just the bare name. The ending sentence must be unchanged, so that the only difference is where the file is said to be.